When a data-directory preparation is killed partway, for instance while the navaid files are being moved into place, the next start can find a directory that is only half there. It may have part of the database in place and the rest still parked aside, or a leftover staging directory. The start only checks whether the navaid database exists, so it can accept an incomplete directory or leave debris behind. On start, the program should finish or clear such a leftover in the working directory and in the user data directory before it looks at either. It should tell the user when it has completed an interrupted preparation, and fail cleanly if that is not possible.

Today chooseDataDirectory takes the working directory at once when KORVELIN_DATA_DIR is not set and navaidDatabaseExists says yes. Otherwise it falls back to userDataDirectory() and runs the same existence check. A preparation killed while moving files can leave enough files in place for that check to pass while the rest wait in ".korvelin-prepared". The start would then run on a partial database. A run killed earlier leaves a staging directory that nothing removes until the next prepare. The library now offers finishInterruptedPreparation, which finishes a half-done move or removes the staging directory and does nothing, not even take a lock, when it finds nothing.

I want to call it in a small helper right before each navaidDatabaseExists check, on both candidate directories, so the check always sees a whole or cleanly missing database. If the helper reports `finished`, it shows a message that names the directory and says how many files were moved (`moved.size()`). A removed staging directory needs no message, because the database is then simply missing and the normal preparation runs. The helper catches std::exception and routes it through the existing `failed` path, which covers IoError, DirectoryBusy from another holder of the lock, and filesystem_error. It returns an optional choice so the caller can stop early. A named directory skips the working-directory step, as it skips that check today.

The library tests already pin down the finish and clear cases for both entry points. On this side it is probably worth checking that a finished move produces the message and a usable choice, and that a busy directory ends in failure rather than a silent fallback.